The command-line tool computes a unit's Modbus time-out, retries and connection parameters itself, copying the start window's rules as separate constants. The two sides can drift apart, and the help text hard-codes the same numbers. The tool should connect to a unit exactly as the window does, including the extra-delay and override cases, from one definition.

Right now LinkOptions::timeoutFor and retriesFor repeat the window's rules. TCP uses 500 ms and 3 retries. RTU uses 100 ms per step of baudRateList below the fastest speed, with 1 retry. Extra delay on a serial line gives 1000 ms and 3 retries. UnitLink then sets host, port, serial name, baud, parity, 8 data bits and stop bits on the client by hand. The window class keeps its own copies of these constants, and the option help strings spell the values out as literals. Three places can disagree.

The library now has a LinkSettings that knows how to apply itself to a client. I am making LinkOptions::settingsFor a simple translation from Target plus the command-line overrides into LinkSettings. A time-out of -1 and retries of -1 are passed through as "no override". UnitLink takes only the settings and calls applyTo, so it no longer needs m_target or codes.h.

The help text should use the shared constants through arg(). That includes the SlowPauseMs of TransferSequence. The window header should take DefaultTcpPort from LinkSettings.

A test should pin down that each target kind, with and without overrides and extra delay, produces the same time-out, retries and parameters the old code did. The serial time-out steps at each baud are the main case.